The identity tests check that the solver's results match the plain routine bit for bit, but nothing confirms that any case actually reaches the rare paths of the work the solver holds back. Those paths are when the list of pending rotations fills up, and when the iteration limit arrives with work, or rotations, still held. A case meant to overflow the rotation list only claims to, and that claim depends on the list's capacity. I want the tests to prove that those paths run, and to keep proving it if the capacity changes.

Today each case runs the reference `nnls_reference::nnls_c` and the solver's `nnls_c` on copies of the same problem and compares ret, mode, rnorm and the arrays bitwise. The only check on what a case exercises is `expected_mode`, which tells me whether the iteration limit was hit. The comment on `many_rotations_150x200` says one secondary loop there makes more rotations than the solver holds back at once. Nothing verifies it, and whether it holds depends on `kMaxPendingRotations`. The same gap applies to two of the limit cases: I trust that work is still held back when the limit arrives, but nothing shows it. If one of those paths were never taken, the bitwise comparison would pass and tell me nothing about it.

So the solver needs to report which of those paths it took. I plan to route `nnls_` through an internal entry point, `nnls_internal::nnls_counting`, which takes a `HeldBackCounts*` that may be null. The public path passes nullptr, and the test passes a real struct and reads `full_list_flushes`, `limits_with_work_held` and `rotations_held_at_limit`. Adding hooks or a global counter to the public function would also work, but a separate internal entry with a null default keeps the public signature and its behaviour the same. The counters and the capacity constant belong in the internal header, which the test has to include.

`Solve` currently takes a plain function pointer through the `Solver` alias. The counting call needs a lambda that captures `counts`, and a capturing lambda does not convert to a pointer. I will make `Solve` a template over the callable and drop the alias. The lambda can then be generic, `auto... args`, forwarding the eleven arguments and appending `&counts`. The comparison body moves into `ExpectSameOutcome`, so I can run it twice, once for `nnls_c` and once for the counting run, each under its own `SCOPED_TRACE`. The counting run must also match the reference bitwise, which pins down that counting never changes a result.

For the full list I don't want to rely on a random large problem. I'll build one that overflows the list by construction, sized from `kMaxPendingRotations + 1`. In this problem, `chain` near-unit columns enter one at a time without removals, column 1 first. Then a column with 0.5 in row 1 enters with amplitude about 3.2, which leaves column 1 at about -0.6. Removing column 1 from position 1 then rotates every passive column after it in one secondary loop, which is more rotations than the list holds. Nine columns of negative entries, a block of 8 plus one, stay active so the held-back work has columns to act on. The case name carries the dimensions, built from `chained.m` and `chained.n`, and I build the problem once and capture it by value.

Each case gets a `reaches` bitmask. The new chain case gets `kFullListFlush`, `iteration_limit_rows_left_7x5` gets `kLimitWithWorkHeld`, and `compressed_2d_noiseless_limit_20x25` gets both limit bits. The test expects each counter to be greater than zero when its bit is set, with a message naming what was never reached. I'll soften the `many_rotations_150x200` comment to "long chains of rotations", since its overflow claim is no longer one I stand behind.

Edge cases to watch: if the capacity grows, the chain case grows with it, and `m` and `n` follow. The signed fill in rows 2 .. q-1 is scaled by 0.1 / chain, so it stays small for any length. The expected mode for the chain case is 1, which the existing mode check confirms against the reference.